The puzzle print command is only enabled when a printer is installed, and it has no real print flow yet. With no printer present, users cannot produce output at all. Printing should also be able to write the puzzle to a file, with the user choosing where to save it and the choice being testable.

Today the frame enables the print command only when an installed-printer probe succeeds. The probe is refreshed when the puzzle menu opens, and tests replace it through SetPrinterProbe. Print is moving to a real flow with a settings dialog, a progress window and a swappable printer choice, and it may need to write to a file. A file dialog shown straight from the frame would block the GUI tests. All modal interaction already goes through TModalDialogs: message boxes, Exec and OpenAddress. So the save question belongs there too. That keeps the frame free of direct QFileDialog calls and lets tests script the answer.

I add a pure virtual AskSaveFileName that takes a parent, title, suggested name and filter and returns an empty string when cancelled. TPlayerDialogs forwards it to QFileDialog::getSaveFileName. Every test double must implement it. The silent one returns empty. The recording one logs "save" with the suggested name and answers with the suggestion unless SaveAnswer overrides it. Tests should cover accepting the suggestion, a changed path, and a cancel (empty result) that writes nothing.